The block catalogue has alpha-beta back-EMF observers (fixed point and float) but no observer that works in the rotating d-q frame. I want a d-q back-EMF observer block, loadable as sfb_bemf_dq_a32fff, whose run matches the native library step for step, including speeds of both signs and exact zero. The existing alpha-beta observers must keep their current behaviour: init still sets the gains and clears the current estimate and integrators while leaving bemfEst and sinCosEst alone, and the float step must keep its exact rounding.

Today each of the two alpha-beta init functions, AMCLIB_PMSMBemfObsrvABInit_F16 and AMCLIB_PMSMBemfObsrvABInit_FLT, writes the same sequence by hand. It sets the six gains (the two PI gains under ctrl, then iGain, uGain, wiGain, eGain), zeroes currentEst, and zeroes both integrator states. The two differ only in the literal type of the zeros. The float step, AMCLIB_PMSMBemfObsrvAB_FLT, packs the observer's gains into a GainsFlt and its state into a StateFlt of pairs. It then calls StepFlt<Coupling::FirstMinus>, and afterwards copies bemfEst, currentEst and the two integrators back into the struct field by field.

A d-q observer needs the same init and the same per-axis current model and PI. If I add it alongside the existing code, I would be writing a third hand-rolled init and another round of marshalling into and out of pair-based state. That is where a field gets forgotten or two fields get swapped without anything noticing. The pair-based interface of StepFlt is the real friction. It forces every caller to translate its own struct layout in both directions around each call.

So I want one InitObserver in amclib_bemf_detail that takes the observer by reference. Both AB inits forward to it, and the DQ init can do the same. I also want StepFlt to take the current and voltage structs and the observer directly, reading gains and state from it and writing bemfEst, currentEst and the integrators back itself. I could keep GainsFlt and StateFlt and add a second adapter for the DQ struct, but that keeps the duplication I am trying to remove. I still need to look at how the DQ observer's fields line up with the alpha-beta ones to decide how StepFlt reaches them.

The edge cases are mostly about not changing behaviour. InitObserver must zero currentEst and both integrators in the observer's own numeric type, so 0 for the acc32 version and 0.0f for float. It must leave bemfEst and sinCosEst untouched, as the comment above the F16 init promises. Both functions stay constexpr, so the helper has to be constexpr too. For StepFlt, the rounding order described in the step comment must be exactly the same. Each operation is rounded in the stated grouping, the alpha axis subtracts i_beta times c, the beta axis adds i_alpha times c, and nothing is clamped. I must only change where values are read from and written to, never the arithmetic. The comment for steps 1 to 4 should now say that bemfEst, currentEst and the integrators are stored there. The magnitude, reciprocal and sign-flip steps that follow still read o.bemfEst as before. The struct layout is pinned by the offsetof static_asserts, and I must not disturb it.

Outside this header, the new module needs to be listed in the module table alongside the other sfb_bemf entries. It also needs a row in the state-library table with the same parameter vector the alpha-beta float row uses, wired to the DQ init and step wrappers, and an include of its header wherever the other observers are included.

For tests, the existing FixedPointAlphaBetaBackEmfObserver and FloatAlphaBetaBackEmfObserver runs must still match native, which guards the refactor. The new DqBackEmfObserver test should drive random inputs whose speeds include both signs and exact zeros. That way the direction step and all four quadrants of the arc tangent are exercised. It should also check that the int32 angleError leaf sitting beside the nested records round-trips correctly.